Stopping the engine can lose work. Items that the wake callback queues while shutdown is underway may never be processed, because workers can quit before the callback finishes adding them. Every item queued, including those from the final wake, should be run before stop returns.

Right now worker_main breaks out of its loop when running is false and queue->size() is 0, and engine_stop clears running, interrupts the queue, and only then sets wake_event and joins wake_thread. There is a window where the wake thread is still inside on_wake pushing items while workers see an empty queue with running false and leave, or are released by the interrupt. Those late items are stranded. Making the worker check stricter would not help, because the order in stop is itself wrong: the queue gets interrupted before its last producer has finished.

So in engine_stop I set wake_event and join wake_thread right after running is cleared and before queue->interrupt(). I also drop the running/size early exit in workers, so the interrupted pop on an empty queue becomes the only way out. That relies on pop draining the remaining items before it reports the interrupt, which I still need to confirm. A test should have on_wake add items during shutdown and check that every one of them runs.